Setting the clock builds the new time by copying the server's whole date and time into a reading of the clock taken when the answer came in. Any delay before the set actually takes effect is not accounted for, and any fraction of the difference is lost. The clock should be set to the true time as it stands at the moment of setting. The offset report and the maximum-offset check should use the measured difference rather than whole calendar seconds.

Right now the clock header declares ApplyDecodedTime. It takes a SystemTime read as `now`, overwrites year, month, day, hour, minute and second from the UTC breakdown, and fills in milliseconds unless it gets -1. The day of week stays as read. As a result, whatever time passes between reading the clock and the actual set is lost. Sets that wait in a queue or for consent make this worse. CheckMaxOffset likewise subtracts whole 32-bit calendar seconds. The query report works out the difference from a clock reading with its own Millis helper.

I am moving the client to an anchor: the truth worked out from the answer, tied to the monotonic moment of arrival. The correction then follows from that anchor. That makes ApplyDecodedTime obsolete, so I am dropping its declaration and definition rather than keeping a second way to compute the new time. The remaining conversions, SystemTimeFromUnix and UnixFromSystemTime, stay. I still need to check that nothing else calls ApplyDecodedTime. Tests should cover three things. A delayed set must land on the truth plus the elapsed monotonic time. CheckMaxOffset must drop the fraction and use the absolute value for negative corrections. The report must print the measured difference: to the millisecond when the answer has a fraction, otherwise in whole seconds.